Opening a large UTF-8 file spends more time than it should turning its bytes into text. The bytes are already checked as valid UTF-8 before this point. Decoding should be as quick as possible, and it must still keep every byte, including any leading byte order marks, so that saving writes back exactly what was read.

Today decodeStrict first validates the bytes and reports where they fail. It then decodes them again with a QStringDecoder set to Stateless and ConvertInitialBom, which keeps a leading BOM as U+FEFF, and checks hasError a second time. Since the bytes are already known to be valid, that error branch should never fire, and QString::fromUtf8 would probably be the faster path. The catch is that fromUtf8 drops a leading BOM. A file that starts with EF BB BF would then lose it, and saving would write different bytes.

So I strip the BOMs myself. I count every leading EF BB BF, not just the first, because after one is sliced off the next would sit at the front and be dropped in its turn. I decode the rest with fromUtf8 and put the same number of U+FEFF characters back in front. With no BOM, the whole array goes straight to fromUtf8. The tests should cover one BOM, two BOMs in a row, and a file that is a BOM alone. In each case the text must round-trip to exactly its bytes.